The voice filter's arithmetic exists twice: once in the per-sample path and again in the routine that filters a voice's left and right channels side by side. Any fix or tweak has to be made in both places and kept bit-identical by hand. The voice also keeps a row of per-sample coefficient and drive buffers just to feed that routine. I want the drive stage and the state-variable filter for each mode written once, usable both for a single float and for the two-channel vector, with output unchanged, so the stereo path cannot drift from the mono one.

Right now `processSample` does everything inline. It recomputes the drive if it changed and applies `fastTanh(driveGain * x) * driveCorrection`. It then runs one trapezoidal stage on ic1/ic2 and switches on `mode` to produce low, a second stage on ic3/ic4 for LowPass24, high, band or notch. Next to it sits `processPair`, which takes a `PairSettings` struct of six per-sample pointers (a1, a2, a3, k, driveGain, driveCorrection). It is documented as "the same arithmetic as processSample on each", only vectorised. That promise is kept only by copying. The voice carries `filterA1`…`driveCorrections` arrays to feed it.

The fix is to make the arithmetic generic over the sample type. `driveStage` takes T for the input, gain and correction. `stage` holds the one trapezoidal integrator step on states passed by reference and returns band and low. `output<mode>` picks the mode's result with `if constexpr`, and for LowPass24 runs `stage` again on low with ic3/ic4. `tick<mode>` chains stage and output. With the mode as a template parameter, a caller filtering a whole step can choose the mode once outside its loop, not per sample. `processSample` keeps its runtime switch but calls these same pieces, so scalar and vector paths share one definition. I considered keeping `processPair` and having `processSample` call it with one sample, but that drags pointer arrays and vector setup into the per-sample path for nothing. Templating on T keeps both cheap.

Bit-exactness matters, so I keep the expressions exactly as they are. That covers the order `a1 * s1 + a2 * e`, `s2 + a2 * s1 + a3 * e`, and the notch written as `low + (y - k * band - low)` rather than simplified to `y - k * band`. I only spell the constant as `T(2.0f)` so it broadcasts for the vector type. That relies on simd::Vec having a float constructor and the arithmetic operators, and on `fastTanh` having an overload for it. I still need to check the vector header for both. The first stage stays common to every mode in `processSample`. In the default branch, notch remains the fallback. ic3 and ic4 are passed to every mode's `output` but only LowPass24 touches them, so other modes leave them alone as before.

With `PairSettings` and `processPair` gone, their definition in the implementation file has to go too. The voice stops holding two `VoiceFilter`s and the coefficient arrays. It uses a pair object that owns both channels, and gets a static_assert that its step fits that object's maximum. The shared cutoff/resonance logic that now lives in the voice as `setFilterPair` should move with it. That logic has the 1/1024 tolerance and the immediate follow at range ends. The pan-law helper is being pulled out of the voice in the same sweep. The include reordering here just puts ParameterChoices first.

`applyDrive` and the lazy `setDrive` call in `processSample` are unchanged. The vector path has to do its own drive refresh before using `driveGain`, and I should check that when writing the pair.

Tests should pin down three things. First, `processSample` output for each of the five modes is sample-for-sample identical to the old inline code across cutoff, resonance and drive sweeps. Second, the two-channel path gives each channel exactly what the scalar path gives for the same input. Third, ic3/ic4 stay untouched outside LowPass24, so switching into that mode starts its second stage from the same state as now.